The kind of a logged value (temperature, humidity or a generic quantity) is a bare integer today, passed as 1 or 2 or under different constant names in different places. The PDF report even keeps its own private copies of the numbers. Nothing stops a caller from passing a row index or some arbitrary int where a kind is meant. I want the kind to be a distinct type that the compiler checks, spelled the same way everywhere. The numeric values must stay as they are.

Right now ChannelKind is only an alias for int, with kTemperatureKind = 1 and kHumidityKind = 2 next to it. The CSV writer's quantity() takes a plain int kind. The PDF report helpers define their own kTemperature/kHumidity. The test fixture assigns t.kind = 1 and calls sineChannel(1, …). Because everything is int, quantity(kind, channelIndex) would compile with its arguments swapped, and a channel's kind could be set to any integer. Nothing ties those literals to the meaning in the header comment. I'll turn ChannelKind into an enum class with an int base and explicit values: Generic = 0, Temperature = 1, Humidity = 2. That keeps the numbers written wherever a kind is stored or shown. A plain unscoped enum would still convert silently to int, which is exactly what I want to stop.

The scoped enum won't convert implicitly, so every comparison and call has to use ChannelKind::Temperature or ChannelKind::Humidity. That covers the CSV table's write, quantity and statistics; the state view; the formatters' switch statements; the PDF helpers and summaryChannel; and the test fixture. Anywhere a kind is read from device data as a raw number probably needs an explicit static_cast, and I still need to look for those spots. Values other than 1 or 2 keep falling into the default branches. Tests should check that temperature and humidity channels still format and label exactly as before, and that a generic kind still gets no unit suffix.